Every write to a single player's record, such as a rating, grade, byte stat, vital stat or predicted line, is recorded only as a change to his whole team's players. Any derived data kept per player, like depth-chart scores, therefore goes stale for the entire team whenever one player changes, and has to be recomputed from scratch. We need a per-player notion of "has this record changed" that moves with writes to that player and with team-wide writes, but not with writes to his teammates. Existing team-level change tracking must keep working as it does today.

Today the bookkeeping holds three kinds of version, all taken from one rising counter, s_uLastVersion. Each team has a roster version and a players version, and there is one league roster version. Note_Team_Players_Changed bumps the team's players version, and Note_Roster_Changed bumps both team versions and the league one. Every per-player setter calls Note_Team_Players_Changed. So the finest thing anyone can ask is whether something on this team changed. The depth-chart code wants to carry a player's position scores from one cache fill to the next while his own record is untouched, and the team version is too coarse for that.

I plan to add two tables. s_aauPlayerVersion holds one version per team and slot, for writes that name a player. s_auAllPlayersVersion holds one per team, for writes that name no player; both Note_Team_Players_Changed and Note_Roster_Changed set it. The new per-player note bumps the team's players version and stamps that same value on the slot. Get_Player_Version returns the larger of the team-wide stamp and the slot's stamp. Because both come from the same increasing counter, the larger value moves whenever either kind of write happens. The obvious alternative is to have team-wide notes loop over every slot and stamp each one, but that costs a full pass on every team-wide write for no benefit. Get_Team_Players_Version still changes on every per-player write, so current team-level consumers see no difference.

Edge cases: an unindexed team is ignored by the notes and gets 0 from the getter. A slot outside 0..PLAYERS_PER_TEAM-1 passed to the per-player note falls back to a team-wide note rather than being dropped. The getter returns 0 for a bad slot. The consumer treats a version of 0 as "nothing kept", so a player who has never been written to never keeps scores. Whether Note_League_Replaced should reset or stamp these new tables still needs a look. The callers also have to move over: the setters for ratings, byte stats, grades, non-id/non-position vital stats and predicted-line stats should switch to the per-player note, and the header needs declarations for both new functions.

Tests should pin down the following. A write to one slot changes that slot's version and leaves a teammate's version alone. A team-wide note and a roster change each move every slot's version. A per-player write still moves the team players version. An out-of-range slot note behaves as a team-wide one. Invalid indices read back as 0.